Reading a six-int pixel region from Java currently pins the whole array in a critical section just to copy six values. Small, fixed-size reads like this should copy only the ints they need, without holding a critical pin. The point is to keep critical regions short and rare.

Today readPixelRegion calls holds to check that the array has at least pixelRegionLength ints. It then opens ArrayPins, pins the array with GetPrimitiveArrayCritical and builds the PixelRegion from the pinned pointer. It returns false when the array is null, too short, or the pin fails. For six ints, a critical pin is heavy. It also adds a pin that the array-pinning rules have to account for. I'll take the length through arrayLength, reject anything shorter than pixelRegionLength, and copy the six ints into a local buffer with copyRegion, which probably wraps GetIntArrayRegion. That removes the pin-failure case. A null array should still come back false, assuming arrayLength returns a negative value for null, which I need to confirm.

The other entry points move from pin to pins.read with a needed count and a length, so the check-then-read shape stays consistent across them. The comment needs rewording: it no longer pins anything. Because it makes JNI calls, no other array may be pinned while it runs. FakeJni gains Get<Type>ArrayRegion, a Copy event and copy counting. Tests should cover three things. A valid region records one copy of six elements and no pin. A null or short array returns false and copies nothing. The fake records no violations.